Several modules in the project each define their own private copy of a digit test, and some also hand-roll left-padding of numbers to a width. The copies can drift apart. I want one shared definition that every field-kind, template, conversion and db routine uses, with behaviour unchanged.

In this forms file, an anonymous-namespace IsDigit accepts '0' through '9'. KindAccepts uses it for kByte, kWord, kInteger, kShortInt, kLongInt and kReal. The template code, the string-to-number conversions and the db number and date parsers each carry their own identical copy. The db formatting routines also pad text to a width with blanks by hand in more than one place. None of this is wrong today, but the duplication invites divergence. The shared base header is the natural home, next to helpers such as UpperAscii.

I will drop the local helper here and call base::IsDigit. The other files switch the same way, and they include base/base.h where needed. This file probably already reaches that header, which still needs a check. The accepted characters for each kind must stay exactly as before, and a base test should pin down that IsDigit accepts '0' and '9' and rejects '/', ':' and ' '.